The shipped-script tests run the product detail script twice over the same pages. One test reads every catalogue product's page and checks name, version, date and a non-empty description. A second test reloads nine of those pages only to compare their descriptions with exact plain text. The nine cases cover an ampersand, angle brackets, a regex, kanji, and Windows-1252 pages with punctuation and references. The repeated transforms slow the suite and split one concern across two tests. I want one pass over the catalogue that still checks those nine descriptions exactly, and that fails if any of them stops being checked.

Today DetailScriptReadsEveryProductPage walks store_.catalogue().all(), transforms productDetail for each product and checks the single source node it gets back. It checks the version and date against the product and asserts only that the description is non-empty. DetailDescriptionsArriveAsPlainText then transforms nine pages again, by id, and asserts their descriptions character for character. Every one of those nine pages is therefore fetched and transformed twice. The transform, the single-source assertion and the description read are the same in both tests, so the second test adds nothing but the equality check.

The cleanest fold is to keep the per-product loop and look each product up in a table of expected descriptions. I'm making it a std::map from id to text, so lookup is a find rather than a linear search over pairs, which means adding the <map> include. Inside the loop, when p.id is in the table, I expect an exact match. The SCOPED_TRACE with id and name that is already there labels any failure.

I considered doing it the other way round: keep the nine-case test and drop the description check from the loop. That would leave every other product with only a non-empty check, and it keeps the catalogue-wide read separate from the content check. Putting the known strings into the existing loop keeps one transform per page and the broad coverage. The encoding notes move into the opening comment. They say descriptions arrive as plain text, with markup and entities resolved, in UTF-8 and Windows-1252, with punctuation from 0x80–0x9F and references for what the code page lacks. Those notes explain why these particular ids matter.

There is one new risk. If a product drops out of the catalogue or changes its id, the lookup simply never hits, and its exact check vanishes without any failure. The separate test would have failed in that case, because its ASSERT_TRUE on the transform would not hold. So I count the matches and, after the loop, expect the count to equal the table size. That pins down that all nine are present and compared. The map also rules out duplicate ids silently inflating the count.

Nothing else should need to change for this. The fixture helpers transform, script, url and outputNodes are used the same way, and the earlier expectations on version, date and non-empty description stay as they are. The strings themselves are copied unchanged, including the escaped backslash in the regex case and the en dashes, curly quotes, euro sign and Polish letters on the Windows-1252 pages. The test should then pin three things: every product page yields exactly one source, the nine known descriptions match exactly, and all nine were actually reached.